Analysis and design outputs such as end shears, end moments, span moments, axial forces, design moment and shear, stresses, reactions and displacements sit directly on the FrameJob beside its input data. This makes it hard to tell what a run produced from what was given. Solver outputs should live in their own results group on the job, and every reader and writer should use it.

Today chooseDesignActions takes the end shear and end moment with the larger magnitude for each member, reading job.EndShear and job.EndMomentKNm. It stores them in job.DesignShear and job.DesignMoment, and lets a nonzero SpanMoment replace the design moment when its magnitude is larger. All of these are plain fields on FrameJob, mixed in with inputs like LJ, RJ and NM. I want the computed quantities reached through job.results(). Inputs and topology (NM, LJ, RJ) stay directly on the job. The logic is left exactly as it is: ties go to the left end, and a zero span moment never overrides.

Adding a results() accessor is better than renaming fields in place. It puts a clear boundary in the type without changing what anything computes. The same move has to happen everywhere these fields are touched: the code that applies member forces, the sheet and JSON writers, and the stress check in evaluateMember. Those are the other files. A test should check that the design values come out the same as before for a frame with one end dominating, with equal ends, and with a span moment that governs.